Pictures larger than the picture cell now show shrunk to fit it, while the table itself draws a large picture at its own size: from the cell's left edge, centred in height and cut at the cell. A record's picture should look in the cell exactly as the whole picture would, unscaled and showing the same rows and columns. The table must still never hold more than about a cell of each picture, because a table of whole large pictures would hold gigabytes.

Today `cellImage` reads the size a picture declares. If the picture is larger than `Records::PictureWidth` x `PictureHeight`, it calls `setScaledSize` so the reader decodes it shrunk to fit, keeping its shape. A format that declares no size is decoded whole and then scaled with `Qt::SmoothTransformation`. This keeps memory low, but the cell then shows a shrunk picture, not the part of the full picture the table would show. The cause is that scaling was the way chosen to bound memory. I want to bound memory by cutting instead.

I'll compute the part the cell shows from the picture's size. It starts at the left edge and is at most a cell wide and a cell high. When the picture is taller than the cell, its first row is half the picture's height less half the cell's height, each rounded down. The table centres a picture taller than the cell by the same rounding, so this cut, centred in turn, lands on the very rows the whole picture would show, whatever the cell's margins and grid take. A picture larger in only one direction is cut only in that direction.

When a size is declared, I check `MaxPicturePixels` first as before, then `setClipRect` to that part only if it differs from the declared size, and return the read. PNG cannot cut while decoding, so it decodes whole and is cut before the call returns. The peak memory is brief, and the table still keeps only the cut. A format without a declared size is cut with `copy` after decoding, guarded so a failed read stays a null image.

The comment on `cellImage` in the header must now describe cutting, not scaling. The tests need pictures whose every pixel encodes its own position, so a shift, a wrong cut or any scaling shows. Each row should state its expected part as a rectangle of the whole decoded picture, or a null rectangle when the placeholder is expected. The cases should cover wide, tall and both-larger pictures in PNG and JPEG, a picture smaller than the cell staying unchanged, and odd heights where the rounding matters.